Several lines in the second-copy code (the problem text builder, the clearing of old copies, the unseen-copy-folder message and the planning call in `MakeSecondCopies`) run past the width the rest of the code is wrapped to. That makes the file stand out when read side by side and adds noise to later reviews, including the settings work on the second copy that is happening now. Re-wrap those statements to match the project's usual layout. Nothing a user sees may change: every Turkish message must read exactly as it does today, and copying, retention and planning must behave the same.

`Problem` builds the "İKİNCİ KOPYA YAPILAMADI" text from a `Failure` reason. `ClearOldCopies` returns early when `keepDays` is not positive. It writes a report line instead of deleting when the clock is doubted, and writes another report line when `ApplyRetention` fails. `MakeSecondCopies` reports an unseen copy folder through `Problem`, lists both folders, and calls `PlanSecondCopies`. All of this works. The trouble is only that some of these statements sit on one long line where the surrounding code wraps. I am about to edit neighbouring code for the second copy's settings messages, so it makes sense to bring this file in line first and keep the later review about content.

I only re-wrap and change no logic. In `Problem`, the `.arg(` call moves its argument onto a continuation line. The `ClearOldCopies` signature puts its report parameter on a second line, aligned under the first parameter. The clock-doubted line breaks before `<<`. The retention-failure line breaks inside the `.arg(` call. The planning call moves `request.now` down so both argument lines stay short. For the unseen-folder problem, I open `Problem(` and put the braced `Failure` on its own indented lines. A few lines stay long, such as the `ApplyRetention` call and the second half of the unseen-folder literal. I leave them as the formatter places them and do not force breaks by hand.

The unseen-folder message needs the most care. It is a `u"..."` literal followed by a plain literal, then `_s` and `.arg(request.copyFolder)`. Adjacent literals join before the suffix applies, so moving them between lines is fine. But no space may be added or dropped inside either quoted part, and the trailing space after "takılı değil" must survive. `.arg` must still bind to the whole joined string, not to one piece. The `{}` that fills the second field of `Failure` must stay.

I considered also rewording messages or merging the two early returns while I am here. I decided against it. Mixing content changes into a layout change would hide them, and the messages feed reports users read. Header declarations for new second-copy settings messages are being added elsewhere. Those belong to their own change, and whatever uses them is not part of this file.

Existing tests should pass untouched, since behavior is unchanged. A useful check compares the exact report text in three cases: a missing copy folder, a failing retention, and a doubted clock. It should match the current strings character for character, including the İ letters and the copy-folder path inserted into the text.